Omissions in typed chord symbols are read only in their tightest form, such as "no3", "omit5" or "noroot". Common spellings like "C7 omit 3 5", "no3,5" or "no root" are misread. A lone "omit" is not taken as an omission, and the numbers after it can be read as chord extensions, so "omit 13" adds a thirteenth. "no13" quietly becomes "no root" plus a stray 3. Omission lists should be read across blanks and commas. Degrees that cannot be left out, and an "omit" with nothing after it, should be reported as unused. The result should also carry the omitted root's text as typed.

Right now TakeOmission takes "omit" or "no" and then expects a degree in the same word: "3", "5", or "root", "1" or "r". It checks these with plain prefix Takes. That causes two problems. First, "no13" matches "1" and is read as an omitted root, leaving "3" for whatever follows. Second, an "omit" that ends its word returns false, so the following words "3" and "5" go through SpellTypedWord as ordinary numbers. A "13" there turns into the chord's own extension, which is the opposite of what the user wrote.

I will split out the degree reading. TakeOmittedDegree first accepts "root" or "r". Otherwise it reads a whole run of digits and accepts only "3", "5" or "1". Reading the full digit run means "13" is rejected as a unit and never becomes root plus 3. TakeOmission then needs the whole Spelled, not just RequestedOmissions. Three reasons: it has to note where the omission starts, it has to mark that a list is now open, and when "omit" or "no" stands at the end of a word it has to remember that head text. The call in SpellModifier changes to pass `out`.

The list is continued by the word loop in Spell, not by the cursor. Two words belong to the same list only when nothing but blanks or commas lies between them. The loop computes that and sets spelled.wordStart so positions can be turned into symbol offsets. SpellListedOmission only takes words that start with a digit or with "root". A full degree is omitted. Any other such word, like "13", is added with kUnusedMark and the list stays open, so "omit 13" is never read as a thirteenth. Anything else ends the list through EndOmissionList. If "omit" was typed with no degree at all, that function reports the head as unused. Spelled::Add clears the list state, so any ordinary word closes the list by itself. I chose this over letting SpellModifier peek into later words, because words are spelled one at a time and the separator test belongs where the text is.

The result also exposes the omitted root as typed. I record omittedRootBegin at omissionStart and omittedRootEnd just past "root"/"r" or past the "1". In "omit 3 root" that span runs from the "omit" through "root". Spell then slices it into result.omittedRoot when omit.root is set. One thing to check: SpellListedOmission tests only for the "root" prefix, so a bare "r" as a listed word falls out of the list. That seems right, since a lone "r" is too likely to be something else. The TakeOmittedDegree path inside one word still accepts "nor".

While here, NumberWord builds `digits + sign` for every sign even when that sign isn't next. I'll test Ahead first and skip the string build, in line with the lookup speedups elsewhere in this reading path.

Tests should cover:
- "C7 omit 3 5" and "C7no3,5" omitting both third and fifth
- "Cno13" not omitting the root
- "C omit 13" reporting "13" unused and adding no thirteenth
- "C omit" and "C omit m7" reporting the "omit" unused, with "m7" still read normally in the second
- "C no root" and "C omit 3 root" giving the expected omittedRoot text
- "C no3 5" still omitting the fifth, and "C no3(5)" probably not, since a parenthesis breaks the list